The ABC export test only checks that abc2midi plays the exported ABC with the same notes as the original tune. It never compares that against the program's own MIDI export of the same score. So a score whose ABC and MIDI exports disagree on tempo, meter or key can still pass. The test support needs a way to read those non-note settings out of a MIDI file, so the two exports can be checked against each other.

The MIDI test helper can already turn a file into a midicsv table and pull the played notes out of it through PlayedNotes. That covers onset, pitch and length, scaled to 480 ticks per quarter. Tempo, time signature and key signature rows are simply ignored. I want a function that takes the same csv text and returns the settings as one sorted line each: "tick tempo N", "tick time n/d" and "tick key k [mode]". The denominator is decoded from the power-of-two field, clamped to 0..7 so a bad value cannot shift too far. Ticks are rescaled from the Header's division, using max(1, …) so that a zero division cannot cause a divide by zero.

The output is sorted by tick and then by text, regardless of which track holds each setting. abc2midi and our exporter may put these events on different tracks, and that placement does not matter for the comparison. I am making the key mode optional because the abc test compares only sharps and flats. Mode information probably differs between the two writers. Rows shorter than four fields are skipped, and time and key rows also need a fifth field, so truncated lines do not throw. The test should compare Settings output from abc2midi's file with our MIDI export, skipping tablature tunes.